The per-game reset test's table of state units does not yet cover the end-of-game tally or the end-game bookkeeping state. Without those entries, a new game could keep stale tally progress or play-time flags from the last game and the test would not notice. Both units need coverage.

The test keeps a table, kForGame, that lists each unit of per-game state as a Record of its global plus a name, for example scenery, levelflow and framedriver. The gamelog unit has its own fill, keep and compare functions. Two new units hold state that must reset with every game. g_tallyForGame carries gameOverTallyDone. g_endGameForGame carries settingsPlayTimeAdded and profilePlayTimeSent. Both structs define a defaulted operator== and have reset functions, so the generic Record template should probably take them the same way it takes the other "ForGame" structs. I add the two headers and two entries named "tally" and "endgame".

I put them before the gamelog entry so the generic records stay grouped together. The test should confirm two things. Every field of these structs goes back to its default when a new game starts. Anything outside the struct, such as g_hallOfFameMusicOn, which the header says is kept for the whole program, is not part of this per-game reset. I still need to check that the new-game path really calls ResetTallyForGame and ResetEndGameForGame. Otherwise the test will fail there.